The Project menu's Open and Close entries do nothing today: choosing them has no effect. Opening a project passed in by path is also a no-op. A user should be able to pick a project file and have its source files opened in the editor, with the caption showing the project. They should also be able to close the project again. In the configuration dialog, the Project tab's "参照" browse button should start in the program's own folder. Without this, the project workflow that the menus advertise is unusable.

Right now `ProjectOpen1Click`, `ProjectClose1Click` and `OpenProject(const QString&)` in TForm1 have empty bodies. The menu items are wired up, but nothing happens when they are used. The file commands already follow a pattern I like. `fileCommands()` builds a `FileCommands` object on demand from what it needs of the window: the memos, the dialogs and callbacks back into the form. I'll give project handling the same shape. A `projectCommands()` factory will hand a `ProjectCommands` the memo set, `dialogs()`, the `ProjectFile` and `ProjectMainIndex` state, and a few callbacks. These are `Close1Click` for closing pages, `setMainCaption`, `setStatusText`, and a path-exists check routed through `deps_.files`, so tests can fake the filesystem. The three handlers then become one-liners: `openFromDialog()`, `close()` and `open(path)`. Building the object per call keeps it stateless, as with `FileCommands`, so there is no lifetime to manage. I'm reusing `Close1Click` rather than reimplementing page closing, so closing a project goes through the same save prompts as closing files.

The definer on the config dialog's Project tab now takes `Dialogs&` and has real handlers. Its header explicitly says it never opens a project in the main window. So opening belongs here in TForm1, not there. The definer does need to know where to browse from. In the constructor, after form2_ exists, I'll call `form2_->Definer->setProgramFolder(programFolder())`. TForm2 has to pass its `dialogs_` into the definer, and the header needs a forward declaration of `ProjectCommands`. The new includes are ShortPath, ProjectCommands and ProjectDefiner.

Tests should pin down several things. Opening from the menu with a cancelled dialog should leave the pages and caption untouched. Opening a valid project should set `ProjectFile` and `ProjectMainIndex` and update the caption. A project whose files are missing should go through the injected path check. Close should clear the project state and route through the normal page close. I should also check that `setProgramFolder` runs before any browse can happen.